When a download ends, closing the update progress window still asks the user whether to cancel, even though nothing is left to cancel. The kilobyte figures in the progress line can also show thousands separators, such as "2,048.00", where plain "2048.00" in the user's decimal notation is wanted. Both make the update dialog confusing.

UpdateProgressWindow::reject always calls askToCancel, so Escape and the title-bar close button ask before cancelling. When the download ends, OnlineUpdate::downloadEnded calls progress_->close(). Closing a QDialog probably goes through reject, so even this programmatic close brings up the cancel question. I add a finish() method, declared in the header, that sets a finished_ member and then closes the window. In reject I check that flag: once it is set, I call plain QDialog::reject, and otherwise I ask as before. downloadEnded then calls finish() instead of close(). I keep reject as the one place that decides. Telling the two paths apart by event type would be more fragile.

In progressLine, the default QLocale groups digits in many locales. I keep the locale so the decimal mark still follows the user's notation, but set QLocale::OmitGroupSeparator on it. The test fixes the default locale to C so its expected string, "512.00 von 2048.00 Kb", does not depend on the machine it runs on. A further test could check that finish() closes the window without showing the cancel question.